The KSE modify-order form has problems around Clear and Cancel order. Clear should empty only the fields the user can type in, such as quantity and limit. Read-only fields, such as the open quantity the form filled in, should keep their values. After Clear, pressing Cancel order should still cancel the loaded order, not fail because the fields are empty. Separately, an order good till a date past the form's own date range should keep that exact date when only its quantity is modified. We also need a session test that covers all of this.

Today `CModifyOrderForm::Submit` builds its request from `TakeSnapshot()` for both modify and cancel. It copies in `m_nOrder` and then runs `CheckModify` on the result. A cancel therefore depends on whatever the fields hold at that moment. If the user presses Clear first, the snapshot probably has no quantity, and `CheckModify` may refuse with `IDS_ORDER_NO_QUANTITY` or something similar. That blocks a cancel whose meaning has nothing to do with the edited fields. The cause is the snapshot being taken at submit time, not a fault in the check.

I could loosen `CheckModify` when `bModify` is false. But that spreads the modify/cancel split into the validation, and it still sends whatever half-cleared values are present. A cleaner approach is to record what the order looked like when it was loaded. A cancel stands for that order. So in `SetOrder` I take a snapshot into a new member, `m_loaded`, and stamp it with the order number. `Submit` then uses `bModify ? TakeSnapshot() : m_loaded`. Modify still reads the live fields, which is correct because the user's edits are the point of a modify. I need to confirm that `SetOrder` runs after the fields are filled. Otherwise `m_loaded` would capture an empty form, so the call order where the order data is populated still needs a look.

For Clear, I want one rule rather than a hand-picked list of controls that can fall out of step with the dialog layout. I'll add a `ClearEditable` helper on `COrderFormBase`. For each id it finds the control and skips any that is missing or carries `ES_READONLY`, then blanks the rest. The modify form's Clear handler then passes its field ids to this helper. Read-only displays such as `IDC_MODIFY_OPEN` stay as the form set them. A control absent from a given dialog variant is simply skipped.

The good-till-date case is a separate concern. An expiry like 270601 may lie outside what the form's date control accepts. If the snapshot reads the date back through that control, it could be clamped or lost. I still need to check how `TakeSnapshot` derives the date for the modify form. I'll make sure a quantity-only modify sends the stored date unchanged.

The test belongs with the `COrderStatusSession` fixture, aliased as `ModifyKeepsSession`. First it places a KR order with quantity 100 and date 270601, then opens the modify form. It enters 150 and presses Modify, cancelling the password dialog so that only the KW preview goes out. It checks that field 6 is "150" and field 12 is "270601". Then it presses Clear and asserts three things: quantity and limit are empty, and the open quantity matches its earlier text. Finally it presses Cancel order and types the password. It expects exactly one KC that carries the order number at field 4, and expects the form to close.